A chicken can leave for the resort in two ways: it ages out, or a "kurort" card sends it. Each path spells out the departure separately, so they could drift apart. Both should share one departure sequence, and other game code should be able to send a chicken off the same way.

In TChiken2, updateStage sends an aged chicken away once age reaches 900 and stage is not already Leaving. command("kurort") does the same when stage is Old. Both repeat the same three steps: set AnimKurortStart, call goTo(resortPoint, "") and set stage to Leaving. Any later change to how leaving works would have to be made in both places. I will move those three steps into one public member, declared in the class beside command. Its header comment will say the departure is final, and other code can call it later.

The eligibility checks stay with the callers and do not move into the helper. The helper keeps the step order: animation first, then goTo, then the stage. goTo may switch to AnimWalk itself, so changing the order could change which animation ends up playing. command still returns false unless stage is Old. A test should check that both routes leave stage at Leaving and the target at resortPoint. It should also check that "kurort" on a non-Old chicken changes nothing.